Identifiers across the codebase mix British and American spellings. Production names already use the American forms, such as PenaltyOnOffense and ComputerRole::HumanBothOffenses, but the penalty tests and some nearby code name things with "Offence", "Defence" and "Colours". Readers have to remember which spelling each name uses, and searching for "Offense" misses half of the related code. Identifiers should use the American spelling (offense, defense, color) throughout, with no change to behaviour, test values or test coverage. Comments and message text are out of scope.

The penalty tests in this file declare four named random draws in an anonymous namespace: OffenceIllegalProcedure at 0.2f, OffenceRoughing at 0.92f, DefenceOffside at 0.3f and DefenceFacemask at 0.99f. They feed these to f.g.rng.Script so that HandleRushPenalty and HandlePassPenalty pick a known penalty kind. Around them are a local bool `offence` in the decider test, a Case field `offenceFouled` in the DecidePenaltyAcceptance table, and several Case rows in the score-protection test that use these constants. All of them use the British spelling. The game fields they are checked against use the American one: f.g.penalty.PenaltyOnOffense, and the enum value HumanBothOffenses.

The mismatch is not a bug. It is friction. A search for "Offense" finds the game state but not the tests that drive it, and whoever adds a new test has to guess which spelling the neighbours use. The production identifiers set the convention, so I am renaming the test-side identifiers to match rather than the other way round. Renaming PenaltyOnOffense and its relatives would touch serialized or widely used game state for no gain.

I am keeping the scope to identifiers only. The comments next to the constants ("run or pass, offence", "run, defence: automatic") and prose such as "the defence fouled on a play that made the first down" stay as they are. The same goes for the row description "offence holds on an interception", which is test output that people might grep for. Changing prose spelling is a separate, noisier decision, and keeping it out makes this change purely mechanical. The values stay exactly the same (0.2f, 0.92f, 0.3f, 0.99f), and so do the expected ball positions (`offense ? 35 : 45`), so no test changes meaning.

The main risk is a partial rename. The constants live in an anonymous namespace, so nothing outside the file can reference them. Any use I miss inside the file fails to compile instead of silently picking up something else, which makes the compiler a good check. The one thing to watch is that I do not accidentally rename inside string literals or SCOPED_TRACE text. That would change diagnostic output without any compile error. OffenceRoughing appears unused in the parts I am editing, but I rename it anyway for consistency rather than dropping it. Whether to delete it is a separate question.

The same convention should apply elsewhere. The DrawPenalty tests have a test name ending in "OnOffence" and a KindCase field `offence`. The formation view tests have OffenceName and DefenceName helpers, loop variables, and calls to OffencePlace and DefencePlace. Those two calls probably need matching renames wherever they are defined, which still needs a look. The rush stats tests have locals named `offence` and `defence`, and the scoreboard view has lambdas named inVisitorColours and inHomeColours. Renaming a gtest test name changes its filter string, so any CI filter or script that names it needs checking.

Since this is a pure rename, no new test is needed. The existing suites are the proof: everything must compile, and the same set of tests, with the same assertions, must pass with identical scripted draws. A final grep for the British spellings in identifier positions (Offence, Defence, Colour) confirms nothing is left, while the prose comments are allowed to remain.